The scan components report log events with bare numeric action strings such as "45", "46", "-10", "-25" and "0", typed inline at every call site. Nobody reading the code can tell what a code means. A mistyped digit compiles quietly and sends the wrong action to whatever consumes OnLogNotify. We want every log call in the low-level scan and the FAT scan to refer to action codes by a meaningful name, defined in one shared place. The values sent to listeners must stay exactly the same, so that existing consumers see no difference.

Right now TMekLowScan::Log and BatchLog take the action as a const std::string&, and callers pass literals: "45" when a LowScan begins or ends, "46" at checkpoints, "-10" on a read error, "-25" for marker and alignment problems, and "0" for the carved-file bounds message in ListFile. TMekFATScan does the same with "46", "-11", "-30" and "-31". Log either pushes the action into a deferred event or hands it to OnLogNotify as a string. The numbers carry no meaning where they are written, and nothing ties two uses of "46" together except the programmer remembering them.

I'll put named constants in an online/ActionCodes.h header under online::action, for example kLowScan, kFatScan, kLowScanReadError, kLowScanError and kCarvedFileBounds. I'll make them string_view-like constants rather than std::string, so they need no static initialization. That means Log and BatchLog take std::string_view. An enum would hide the wire value and force a conversion layer. Keeping string constants leaves the values sent to OnLogNotify untouched. Log converts to std::string only where it calls OnLogNotify. The deferred path assigns the action into TDeferredEvent; I still need to check that this field accepts a string_view or gets an explicit conversion. PrepareMarkers' log callback takes std::string, so I'll wrap those call sites with std::string(...). Some names look odd for their context: "47" for the security screen maps to kBootRecordRead, and "46" for a LowScan checkpoint maps to kFatScan. The values are what matter, so I'll keep them as they are.

A test should pin down that each named constant equals its old literal. It should also check that a LowScan run still emits "45" at start and end, "-10" on a read failure, and "0" for the file-bounds message through both the live and the deferred batch paths.